The contrast test that walks every onboarding page is flaky on loaded machines. After moving to the next page it waits a fixed 400 ms for the cross-fade and then measures, so on a slow box it can measure mid-fade. It should wait until the fade has actually finished.

In EveryOnboardingPage, after each sheet.goForward() the test calls settle(400) and then samples the page's picture at 0, 1500 and 3000. The 400 is a guess at how long the cross-fade lasts. When the machine is busy, the animation's wall-clock progress lags, so the test can sample while two pages are still blended, and the contrast check fails for reasons that have nothing to do with the colours. Raising the fixed delay would only make the test slower while keeping the same race. Instead I'll wait on the real condition: no QVariantAnimation that is a direct child of the sheet is in the Running state. I'll poll that with RACKHAND_ASSERT_EVENTUALLY and a 5000 ms ceiling, so a genuinely stuck fade still fails the test rather than hanging it.

This relies on the cross-fade being a direct child of the sheet. I should check that the onboarding sheet really parents its fade animation that way. If it doesn't, the wait passes at once and gives false confidence. A short settle(50) afterwards lets the final repaint land. The change needs the <QVariantAnimation> and <algorithm> includes.